The test helper that checks only a job's owner can cancel it quietly defaults to running ipptool on the local machine when no command prefix is given. Every caller should have to state which machine the check runs from, so none can silently test the wrong host.

ExpectOnlyTheOwnerCancels builds its ipptool commands by putting the `via` prefix in front of them. The comment says the cancel requests are asked from the machine that prefix runs ipptool on. Because `via` defaults to an empty string, a caller that leaves it out gets ipptool run locally, and nothing points that out. For a check about which user may cancel which job, the originating machine is part of what is being tested. A silent default makes it easy to write a test that looks like it covers a remote client but really runs on the host.

I am dropping the default so the parameter is required. I am not adding an overload or a named "local" variant, because an explicit empty string at the call site states the local case clearly enough. Every existing call that relied on the default will stop compiling, so each one probably needs an explicit prefix, `""` for local. Which prefix each call should pass still needs a look. The helper's behaviour does not change.